Opening a server's folder in the file manager reports success even when the system opener fails or cannot open the path, so users get no feedback. The folder-open action should report the opener's failure with its exit code. An opener that keeps running should still count as success.

Right now RunOpener, the URL-opening path, waits for the opener and turns its wait status into an error. It reads WIFEXITED and WEXITSTATUS and counts a signal as 128 plus WTERMSIG. The message is "系统没能打开它（<opener> 退出码 N）". The folder path needs the same verdict. I'll move that status-to-Status logic into a shared OpenerOutcome in the spawn helper, next to SpawnWithNullInput, and include sys/wait.h there for the macros. RunOpener then just returns OpenerOutcome(opener, status), and no wording gets duplicated.

The folder opener can't block forever, because some openers stay alive with the file manager they started. So OpenFolder waits up to a limit for a background waiter thread. If the opener is still running when the limit runs out, that counts as Ok, and the opener gets reaped later. Tests should pin down that exit 3 gives exactly "系统没能打开它（…退出码 3）". They should also check that an opener that stays running past a short limit counts as opened. Separately, the manager's OpenDir should wrap the opener's exit-code error or the startup failure for a missing program.